Every glyph the desktop font face remembers is currently held twice in memory. The face keeps its copy for the glyph cache file written at the end of the run, and the text engine keeps a separate copy of its own. Each glyph image should be held only once and shared between the two. Long texts draw many glyphs, so the doubled coverage data adds up.

Right now a face's remembered glyphs map keys to TGlyphImage values. The face's render call returns a copy, and the text engine wraps that copy in a fresh shared pointer. To share one image, the cached face's map has to hold shared_ptr<const TGlyphImage>, and this file's load and save have to follow. On load I wrap each decoded image in make_shared. On save the map may now hold a null pointer, so I write an empty default image in its place instead of dereferencing null. That keeps the written count and record layout unchanged.

On the face side, the lookup should skip null entries and re-render, and insert_or_assign replaces them. The engine guards against a null return too. The tests need two parts. One checks that two calls hand back the same pointer, both after rendering in this run and after reading from the file. The other checks that the round-trip and absurd-size tests still pass with shared images, and they now build modified copies rather than editing in place.